The merge and the map-side shard writer each carry their own copy of the code that sorts file names and drops repeats. The copies can drift apart, yet a shard's name list and the merged union must agree on the same order. There should be one shared definition.

Merge::unite_names appends every shard's names into names_, sorts them with qsort through a file-local compare_names, and compacts adjacent duplicates by text_compare. MapRun::write repeats the same comparator, sort and dedup loop, but keeps a separate distinct count instead of resizing. The merge depends on that order: its walk along the union assumes each shard's names were sorted the same way. So the sort belongs beside the shard format as a single function, shard_sort_names, taking a Buffer<Text> pointer. It sorts in text_compare order, compacts, and resizes the buffer so callers can use size().

The file-local compare_names goes here and in the map file. Edge cases are kept: qsort runs only when there is more than one name, and an empty buffer stays empty. In MapRun::write, writer.names and the Drain must now take names.size() instead of distinct. A test should check that duplicates across shards collapse to one entry and that the order matches what the shard writer produces.